Two document files each keep their own private copy of the header-field helpers: one parses a whole decimal number, the other turns line breaks into spaces. The copies are already written differently and could drift apart in behaviour. Both files should share one implementation so header parsing and writing stay consistent.

In this file, number runs std::from_chars over the whole string_view. It returns nothing unless the entire text is consumed and the text is non-empty. oneLine replaces every '\n' and '\r' with a space so a value cannot break the header. The recovery-record file has the same two helpers. Its number is identical, but its oneLine uses std::replace_if. The behaviour matches today, but two copies invite divergence. I move both into a shared header_fields namespace in core/document/HeaderFields.hpp. Each file gets a using-declaration, so the call sites inside the anonymous namespace stay unchanged. That is less churn than qualifying every call.

Once the local copies are gone, includes that only they needed, such as charconv, may be removable here; that still needs a look. Tests should pin down the shared behaviour. Empty text, trailing junk, a leading sign and overflow should all be checked for number. For oneLine, both '\r' and '\n' must become spaces. The test helpers are deduplicated in the same way: endedProcessId moves into the shared test support.